The audio writer's packet clock is never told the stream's sample rate or packet length when a stream is opened. When a packet re-bases the clock, it cannot be placed one packet after the newest. Opening a stream should configure the clock from that stream, and the header should document this.

Today ZDStreamAudioSave::Open closes any open decoder and output, then returns ZDStreamAudio::Open called with no name and no delegate. Nothing hands rtpClock the stream's rate or packet length. GetRtpClock's comment only says it is the packet clock of the owning audio section. A packet that steps the sender's clock therefore has no stream-sized step to land on. I'll keep the result of ZDStreamAudio::Open, call rtpClock.SetStream(sampleRate, packetFrames), and then return that result. Doing it in Open, not per packet, fits because the rate and packet length are fixed for each stream and are known once the base class has opened it.

In the header, I'll extend the comments on Open and GetRtpClock to say the clock takes the stream's rate and packet length. It still needs checking what SetStream gets if the base Open fails. The tests should cover RTP clock steps ahead and back: each re-based packet lands one packet after the newest, and a resent packet with an earlier sequence number is left out.